For a first-order magnet, the adiabatic temperature change computed from the -ΔS_M table and the zero-field heat capacity is wrong near the transition. A relaxation calorimeter misses the latent heat, so S(T, 0) has no step at T_t. Linear interpolation between the table's rows smears the sharp jump in -ΔS_M. Cells whose -ΔS_M is unreliable near the jump still yield confident ΔT_ad values. I want the computation to be able to include the latent heat's entropy step and the sharp jump part. Cells whose span meets unknown -ΔS_M should be reported as no result, with a per-field reason and count.

Today `ZeroFieldEntropy` integrates C_p/T over the heat capacity's points with straight segments and nothing else. `compute_adiabatic_change` then solves, per field and per table row, for T' where S(T', 0) − (−ΔS_M at T') equals S(T, 0). For −ΔS_M it uses `column_at`, which presumably interpolates straight between rows. The root search stops at breakpoints taken from the C_p temperatures and the table temperatures. For a second-order magnet this is fine. For a first-order one, three things break. The latent heat is absent from S(T, 0). The jump in −ΔS_M, which lies between rows, becomes a ramp. Rows that the Clausius-Clapeyron assessment already flags as unreliable are treated like any others.

I will add an optional entropy step to `ZeroFieldEntropy`. It takes a temperature and an entropy and adds that entropy from its temperature on, with the comparison at `>=`. The constructor gets it as a defaulted optional, so existing callers are untouched. I could fold the step into the C_p data as a spike instead, but a true discontinuity is what the physics says. It also keeps the integral of the measured C_p honest.

`compute_adiabatic_change` gets one optional pointer to an adjustments bundle. It carries the step, a `jump_part(field, T)` function added to the table's −ΔS_M, the temperatures where that part jumps, a per-field, per-row `unknown` mask, and a reason string. The pointer is null by default, so the old behaviour stays. Since `jump_part` has discontinuities, the root search has to stop at them. Otherwise it could step over a jump and find a wrong or no sign change. So the jump temperatures and the step temperature join the breakpoints, but only those within [low, high], before the sort-and-unique. The jump part has to enter both places: the `excess` function and `at_start`. `at_start` decides the search direction and the zero case, so it must include the jump too.

For unknown cells, `meets_unknown(f, from, to)` takes the interval spanning both temperatures. It checks every row from `interval_of(a)` up to one past `interval_of(b)`, clamped to `rows - 1`. That is deliberately generous: the rows bracketing T and T' count, since interpolation there reads those cells. A row that is itself unknown is skipped first, before the zero check, so an unknown zero cell does not become dT_ad = 0. Then a found root whose span meets an unknown cell is dropped. A root that is not found still goes to the "beyond" tally. A field with an unknown mask shorter than its index is treated as fully known.

For reporting, each field gets a count in `unknown_cells` whenever adjustments are given, so the vector lines up with the fields and is empty otherwise. Where the count is positive, a reason gives the first and last such temperature, the count and the caller's reason. `first_unknown` and `last_unknown` follow row order, which is ascending temperature.

Tests should pin down several things. A step raises S(T, 0) exactly from its temperature, including the temperature itself. A null adjustments pointer gives the same result as before. A jump part with its temperature as a breakpoint yields the root on the correct side. An unknown cell at the start row, and one lying only between T and T', both blank the cell and are counted. The reason text names the field and range. The callers in the first-order path still need a look, to build the mask from the assessment's unreliable cells and to pass the latent heat.